Two number parsers in the text code each carry their own copy of the digit test and of the logic that reads a scientific-notation exponent (the E, an optional sign, the digits, and saturation at a fixed bound). The copies have already drifted slightly in shape and comments. I want one shared definition, so both parsers read exponents the same way and a later fix lands in both.

Today `parseDecimal` checks for `e`/`E` at `pos`, takes an optional sign, and accumulates digits while the value stays under `ExponentSaturation` (100000). It does not require a digit after the E; with none, `exponent` simply stays 0. `leadingNumber` repeats the same loop but only accepts the exponent when a digit follows, because it also appends `e` and the value to the string it later converts. Each file declares its own `isDigit` and constant, with slightly different comments. Neither copy advances `pos` past the exponent, so nothing after it depends on that.

I will move the digit test, the "is there a real exponent here" check and the saturating read into one shared grammar helper. `leadingNumber` asks whether an exponent is present before reading it, and `parseDecimal` can call the read directly, provided the helper returns 0 when no digit follows. That keeps `1e`, `1e+` and `1E-` parsing as before. `isDigit` is still used elsewhere in both files, so I bring it in with a using-declaration, and the anonymous namespace in the leading-number file goes away. Tests should pin down `1e5`, `1E-3`, a bare or signed E with no digits, and very long exponents saturating identically in both parsers.